The lexicon list ignores a dark desktop theme. Its rows stay light cyan and grey, so they glare inside an otherwise dark window. The text colour is fixed to black, or to black or white for a selected row, so on some dark palettes the text and the cell outline are hard to read. The text baseline is also fixed at the standard 13-pixel size, so enlarged or shrunk list fonts sit wrongly in their cells. Under a light palette the list must look exactly as it does today. Under a dark palette it should keep its alternating tint and selection and stay readable. Text should sit correctly at any font size.

Today `ListenDelegate::paint` takes the active highlight colour from the option's palette and hands it to `hintergrund` and `textfarbe`. `hintergrund` gives the described alternating light rows or the highlight. `textfarbe` gives black, or for a selected row black or white depending on whether the highlight's brightness is above 250. The cell outline drawn for the focused cell uses that same text colour. The text is drawn at a baseline `SchriftPixel` below the cell's top, which is a constant 13. Nothing in this path looks at the palette's base or text colours, so a dark theme changes only the highlight and leaves light rows in a dark window.

I want one static function that decides a row's background and text colour from the row index, the selection state and the whole palette. It should return both as a small struct, so that the fill, the text pen and the focus outline all use one consistent answer. Keeping it static and free of painting means a test can call it directly with a built palette. The alternative is to branch on the theme inside `paint`, which would repeat the palette checks in three places and be hard to test.

The decision hinges on whether the palette's Base colour is dark, using the shared helper in `platform/Farben.h`. I check Base rather than Window because the list paints on Base. If Base is light, the function returns exactly `hintergrund` and `textfarbe` as before, so light themes are untouched. If Base is dark, a selected row keeps the highlight as background. Its text comes from `Farben::lesbar`, given the usual choice and the palette's HighlightedText, which probably returns whichever reads better on the highlight. An unselected row mixes Base with a little of the described colours: cyan at 0.14 for even rows and grey at 0.06 for odd rows. That keeps the alternation visible without glare. Its text is again chosen by `lesbar`, this time between black and the palette's Text colour. As before, I read the Active colour group regardless of the widget's focus.

For the baseline I use the option font's pixel size when it is positive. Otherwise I fall back to `SchriftPixel`, because a font set by point size reports a pixel size of -1. This way a scaled list font no longer has its text clipped or floating.

The row-height constant `Zeilenhoehe` moves out of this file's anonymous namespace into `LexikonListe` as a public static constant. That lets code that scales the list, and tests, refer to the described 19 pixels. Any remaining unqualified use inside `LexikonListe` members still resolves, but other files that relied on a local copy need a look. This file now includes `platform/Farben.h`.

Tests should pin down several things. Under a light palette, the function's result equals `hintergrund` and `textfarbe` for even, odd and selected rows. Under a dark palette, even and odd backgrounds differ and both stay dark. The chosen text contrasts readably with its background, including for a selected row whose highlight is mid-bright. A painted cell with an enlarged pixel-size font should show its text inside the cell.